The HTTP exchange layer depends on the whole Service object, even though it only needs the service's limits, the shared body memory budget and the log. This ties request handling to the service and makes exchanges hard to build or test alone. The exchange should depend only on those shared pieces.

Today Exchange is constructed from a Service&. It keeps the reference, reads service.bodyBudget() to initialise m_held, and calls m_service.config() when startBody arms the Watchdog. It also exposes service() so handlers can reach the frontend and config through it. So the exchange needs the whole service header even though it uses only the config and the body budget. I could pass the config and the budget as two separate arguments. Instead I'll give Exchange a small HttpContext holding references to the config, the body budget and the log, because those are what every request of the service shares. The exchange keeps only the config reference. The log goes into the context so the HTTP layer can report without going back to Service.

Removing service() breaks its callers. The file-offer handler has to take the config, the budget and the frontend from the wider context object, and readOffer and withdrawWhenGone have to take the narrower pieces they need. Whoever constructs Exchange, probably the server, also still needs a look. A test should show an Exchange built from a plain config and budget, with the watchdog using that config's limits.